The XML writer tests don't check what happens when Tessik_ConvertHitListToXML is handed a hit list from another implementation. The library should refuse such a list with TESSIK_E_NULL_ARGUMENT and leave the output pointer unchanged. A test should pin this down so it can't regress unnoticed.

A ForeignList already exists in one test file. It is a bare IHitList whose methods do nothing: it reports empty, returns a count of 0 and yields no hits. Because it is local to that file, the HitXmlWriter StatusCodes test cannot use it. I want that test to pass a foreign list to Tessik_ConvertHitListToXML and expect TESSIK_E_NULL_ARGUMENT. It should also check that the output pointer still holds the 1 sentinel it already uses.

Rather than copy the class, I'll move it into the shared test header, next to HitPtr, HitListPtr and Str, and delete the local copy. Both files then use one definition and nothing is duplicated. ForeignHit stays where it is. Putting a class in a header is fine as long as each test file includes the header once, though I should confirm no other file defines its own ForeignList, which would clash. The test should cover both the refusal code and the untouched output, since an empty foreign list could otherwise slip through as an empty XML document.